The robot seats play every turn through big fixed routines: drawing, making the contract, laying off, taking a Joker and the final discard are all sealed inside them. Another way for a robot to choose its moves cannot reuse those steps. It would have to copy the messages, the stock-versus-discard offer and the meld bookkeeping, and those copies would drift apart. I want each of these turn steps to be available on its own. Cards chosen by any robot logic should then be drawn, laid, laid off and swapped for Jokers with the same words, animation and table state as today.

Right now `TakingDeck` shows the "wants Stock card" text and offers the discard through `MayIFrom`. It stops if play halted, takes the deck card and then calls `CardTakenBotsAction`. `TakingDiscard` likewise takes the discard and chains straight on. `MakeContractSet` and `MakeContractRun` each find their own cards and then repeat the same laying loop, finishing with a fixed count of 3 or 4. The Joker swap sits inline inside `CheckSwapJoker`'s attempt loop. So none of these steps can be called with cards that some other logic chose.

I will split the draw steps into small functions. `DrawFromStock` returns false when the round ended during the offer, so a caller knows not to go on. `TakingDeck` and `TakingDiscard` become thin wrappers around the new steps, which keeps the existing flow as it is. The two contract routines will share one private laying helper. It takes the card list and finishes the meld with that list's size instead of a hard-coded number. The public entry takes the set value or run suit from the first card. The Joker swap becomes `ExchangeJoker`, and `CheckSwapJoker` calls it. In the swap, the card given to the run takes the Joker's value, so an Ace placed above a King keeps its high-Ace value. I am sharing the existing code rather than writing a second copy for the new callers, because copies would drift apart.

Laying off needs the same care. When value 1 goes onto a run whose `High` is 13, the card must be stored as the high Ace. A Joker laid on a set announces the value it stands for. Tests should pin down several things. A stock draw halted mid-offer must return false and take no card. A contract laid from an explicit list must record the right suit or set value. An Ace laid off or swapped above a King must keep `kValueHighAce`. After a swap, the worked hand must no longer hold the card that went to the table.